When a backup goes into a folder that already holds a set in the other mail form, the set ends up with both a Mail.lzh archive and a Mail folder. A later restore can then take the older mail for the newer one. The set should keep only the form just written, but only once that form is complete, so that a failed archive or copy never leaves the set with no mail. Favorites backup also fails silently when the favorites folder is gone, leaving an empty bookmark file or no copy. The user should be told.

BkupMain now reads switches.compressMail and either runs LHA or calls CopyMailFolder, and then goes on to the registry exports. It never looks at what the set folder already holds. If the user switches between the archive and the plain copy and backs up into the same set again, the older form stays next to the newer one. The restore side decides which form to use, so a stale Mail folder or Mail.lzh is a real risk. I want the backup to leave one form behind. It must drop the other form only after the new one is known to be whole.

The two directions are not symmetric. LHA returns only when the archive is complete, because an archiver failure ends the program before any later step. So once I am past LHA, I can remove a leftover Mail folder with DeleteTree without further checks. CopyMailFolder gives me no such guarantee, since a folder file can fail to copy. For example, a read-only older file of the same name may sit in the set's Mail and block the overwrite. Before I delete Mail.lzh, I check every *.dbx file in the Store Root, skipping directories, and require a copy of the same size in the set's Mail. Size is a weak check, but it catches a failed or blocked copy, which is the case that matters. I clear the archive's attributes before deleting it, in case it is read-only. I put this in a small helper that runs right after the mail step, so the registry and address book steps stay as they are.

The test should cover both starting forms, each with a copy or archive that completes or fails. The old form should go only when the new one completes, and an archiver failure should still end the run. The restore side should also handle sets that already hold both forms, choosing the newer one and telling the user. That needs a check in the restore code.

Bkup_Favo has a second gap. In HTML mode (exportFavoritesHtml == 1), it exports without checking that favoritesFolder exists. In copy mode, it warns only when the path is empty. A folder that has been moved or deleted gives an empty bookmark file or no copy, with no message. I will keep the existing "お気に入りを保存できませんでした" message and show it in three cases: the path is empty, the folder is missing in either mode, or the HTML export fails. That means ExportFavoritesToHtml has to report failure as a bool, and I need to check its signature and its other callers. Modes other than 0 and 1 still return early and do nothing. In copy mode, the SavesUserData check still runs before the missing-folder check, so a non-main user gets no message about a missing folder.

Because the folder can move, the favorites relocation tool should update env.favoritesFolder to the new target once the move succeeds. Otherwise a backup later in the same run would look for the old path and report a failure that is not real. Tests should cover a removed folder in both modes, and a backup after relocation copying from the new place.